The text reports print lengths as bare numbers with no unit: the sensitivity table, the lead guard line, and the equalising result. The reader can't tell whether a lead floor of 0.0625 is inches or millimetres. This matters now that a design can carry its own length unit. Each report should say which unit its lengths are in. The sensitivity table should name the unit of its step and of the columns that are lengths. The equalise result should state the design's unit once and attach the unit symbol to the lead guard and lead floor figures.

Today sensitivityText prints "when the dimension grows by" and the step with nothing after it. Its header says cut-off, release and compression are in % of stroke, but it is silent about the other columns. leadGuardText writes the lead floor as a bare number and describes leads as "in length units". equaliseResultText repeats the floor figure in its "No better design" line, also without a unit. The cause is simple: none of these functions uses the design's unit.

The fix is to thread the unit through and use unitSymbol and unitName. In sensitivityText I put the symbol after the step. I also extend the parenthetical so it says values, settings, lead, opening and die travel are in the unit's name. The percentage columns keep their existing wording.

I give leadGuardText a LengthUnit parameter rather than pulling the unit from the plan. The plan holds goals and floors, not the design, and equaliseResultText already has start.lengthUnit to hand. In the header declaration the parameter defaults to LengthUnit::Inch, so existing callers keep compiling. Any caller that should be passing a design's own unit still needs a look, or it will silently claim inches.

equaliseResultText gains one line naming the unit in full with its symbol. It lists which quantities are lengths: dimensions, reverse-arm settings, leads, openings and die travel. It then passes start.lengthUnit to the guard and appends the symbol to the floor in the "nothing changed" line.

One edge case is the phrase "in " + unitName(unit) built from a string literal. It is wrapped in std::string, though the concatenation would compile without it because the chain begins with s. The rest of the chain is already std::string because s is one.

The same unit-naming work goes on in the events report, pivot table and valve events window. Those share unitSymbol/unitName, so wording should stay consistent across them.

Tests should pin down several things:
- The sensitivity header carries the symbol right after the step.
- leadGuardText with an explicit non-inch unit shows that symbol and unit name, including for the "as asked" and negative-floor branches.
- The default argument still yields inches.
- equaliseResultText includes the lengths line with both name and symbol, and the no-improvement message ends with the symbol before ": nothing changed."